Text on the printed sheets is spaced wrongly. The rasteriser steps each character by the font's own advance, which is narrower than the sheets' layouts expect. On the nozzle check, the colour names in the legend drift away from their lanes. Each character should take a fixed, wider cell so labels line up with what they name.

Right now GetStrImage draws each DejaVu Sans Mono glyph at the pen and then advances the pen by glyph->advance.x >> 6. That is about 20-odd dots per character at a 40-dot pixel height. The sheets' texts were laid out for a wider font, so a legend line falls short of its lanes. Scaling the font up would change the letter height, which the tests hold at 36–48 dots. So instead I give every character a fixed cell 36 dots wide. Each glyph is centred in its cell by offsetting it by half the difference between the cell and its own advance, and the pen then moves one full cell. Blanks still just move the pen.

Because of the centring, the first letter no longer starts at the very left edge. The rasteriser test therefore loosens that bound to 12. It also pins the cell width: " H" should sit exactly 36 dots to the right of "H". The ten-digit line must now reach past 9 × 36. The header comment needs to describe the cell. A sheet-level test should check that each legend label's centre falls within its lane.